A compiled program is held in memory several times over: the compiler keeps its canonical command buffer, the transfer to the board keeps a full copy plus the same words cut into 94-word blocks, and the compile step's other readers (start points, statistics, tool path and, for a program, the simulator) probably get copies of their own. For large programs this wastes a lot of memory. After a compile, one copy of the program should remain and every reader should use it in place.

Today `TTransferManager::PrepareData` asks the host for the buffer and `CutBlocks` turns it into a vector of padded 94-word blocks. `ApplyData` then stores both the full buffer (`FDataFull`) and the blocks (`FDataBlocks`), so the transfer alone holds the program twice. The compile step then feeds the program to several `LoadCanonArray` calls. I am not sure whether those read from the compiler's buffer or from `DataFull()` copies, and that still needs a look, but either way the compiler's buffer is probably still alive after the transfer has taken its copy.

My plan is to make the transfer keep only the buffer, as a `shared_ptr` to a const array, and cut each block from it when it is asked for. The const shared buffer, exposed through `SharedData()`, lets the compile step hand the same memory to every `LoadCanonArray`. The step can then release the compiler's buffer through `ReleaseCanonCmdBuffer` once the copy exists. A plain reference would dangle as soon as `Init` or a new `CreateData` replaced the data. Copying under the lock would bring back the cost I am trying to remove. Keeping the buffer immutable while anyone holds it avoids both problems.

Several edge cases come with cutting blocks on demand. The last block is partial and must be padded with zeros. An index outside 1 to the count must give an empty block. An empty buffer, or one whose block count is past INT32_MAX, must fail `CreateData`. A board that first asks for a later block must still be served from there onward.

The compile-step test should pin the rest down, for both `cmmd_ProgramForAnalysis` and `cmmd_Program`:
- The shared buffer equals the canon buffer.
- The release is called exactly once.
- The compiler's view is empty afterwards.
- Every `LoadCanonArray` receives the shared buffer's data pointer, and there are at least three such loads.